Several test files each define their own little log-capturing helper around QueltLog_setSink, and the copies have drifted: one is a struct with a public vector, another a class with a static sink, and none guards against log lines arriving from other threads. The XML configuration tests should use one shared capture helper from the common test support, so behaviour is the same everywhere and fixes land once. The Shapes example check in this file also overlaps Shapes coverage elsewhere and should stop being repeated here.

Today this file declares a local LogCapture. It installs a lambda with QueltLog_setSink that appends each line to a public `lines` vector, and the destructor clears the sink with nullptr. The type-library tests carry a near copy written as a class with a static sink function. Neither copy takes a lock. If a log line is emitted from a middleware thread while a test reads `lines`, the vector is touched from two threads at once. I want one helper in the shared test support, presumably the header that also hosts the polling wait the transport tests are moving to, and every test file importing it with a using-declaration.

I expect the shared helper to keep its lines private and expose them through a `lines()` accessor. That is probably a snapshot copied under a lock, rather than a reference to live storage. Callers therefore have to change from `log.lines` to `log.lines()`. A caller must also not keep a reference into the result past the full expression. In this file the uses are indexing and streaming inside single assertions, so they stay valid. Where another file bound a `const std::string &` to the first line, it should copy the string instead. The sink is process-global, so only one capture can be alive at a time. The destructor resetting the sink to nullptr keeps that contract, and the tests already use captures one at a time in scoped blocks.

I'm also dropping ShapesExampleHasItsThreeConfigurations from this file. It loads the Shapes.xml example, builds each of the three ShapesLib configurations, and checks topic count, domain, and the Pub::SquareWriter QoS. The type-library tests lose their Shapes check in the same way. Where that coverage should live instead still needs a look, so the example is not left untested. The streaming-example test stays put.

For tests, the existing factory case should keep asserting exactly one captured line, and that it contains "participant configuration 'L::Nope' not found". That pins down that the shared capture collects the same lines as the local one did. Running the whole suite shows whether any other file still relies on the field form.